A document that uses NEW to start engines which start more engines can still produce a huge number of processes. The depth limit and the per-second rate limit do not stop it. A document with three NEW lines could spawn 3 + 9 + … + 3^8 engines. I want the total number of engines descended from one engine a person started to stay under a fixed cap, however the starts branch. Past that cap, NEW should be refused with a clear diagnostic, the same way the other limits refuse it.

Today newRefusal checks two things: m_newDepth against maxNewDepth, and the count of starts in the last second (m_newStarts) against the per-second limit. A child learns its depth only through newDepthVariable in the environment that newEngine passes to startProcess. Neither check limits breadth, so the total number of engines grows with fan-out raised to the depth. I plan to add a per-chain budget that travels the same way the depth does, through the environment and never through arguments a document can write. I'm not counting engines centrally because that would require shared state across processes. A person's engine begins with maxChainEngines - 1. Each NEW costs one and hands the child half of what remains, share = (m_newBudget - 1) / 2, and the parent subtracts 1 + share. The split may be uneven, but the sum can never exceed the starting budget. Once m_newBudget <= 0, NEW is refused with a message that names maxChainEngines. The lambda given to whenPlaced has to capture share by value, because the budget can change before the window is placed.

I also need newBudgetVariable and setNewBudget, clamped at zero. Startup should read the variable only if it is set, so a person's engine keeps the default. Tests that check the start line now need NUV_NEW_BUDGET=7, since (15 - 1) / 2 is 7. The rate test needs a very large budget so that only the rate applies. A further test should pin down that refusals begin once the budget is spent.